The simulated receiver only understands the reset commands of the SiRF, Nemerix and DLE-framed binary sets. Fixora can also drive u-blox (UBX CFG-RST), MediaTek (PMTK101–104) and CASIC (PCAS10) receivers. There is no simulator that answers those resets, so TTFF cycles for these families cannot be exercised end to end. The simulator should accept each family's hot, warm, cold and factory resets and time the next fix from them. It should ignore resets that belong to other families. Its input handling should also pick UBX binary frames out of a stream that mixes them with NMEA lines.

Today the input splitter knows two shapes of input. One is text lines that start with '$' and end at '\n'. The other is DLE-framed binary that starts at 0x10. In both the Idle and Text states, a DLE switches to binary and a '$' restarts a line. Anything else outside a line is dropped. A UBX frame starts with 0xB5 0x62. The splitter would treat it as noise, or, worse, take a '$' inside its payload as the start of a line. The command parsers cover SiRF, Nemerix and the binary set only, so MTK and CASIC sentences get no reset handling at all.

For the text families I am adding two parsers that sit on the existing VerifiedFields, so a bad checksum rejects the sentence for free. ParseMtk takes exactly one field, and PMTK101/102/103/104 map to hot/warm/cold/factory. PMTK103 with a trailing field must not count. ParseCasic takes PCAS10 with one integer from 0 to 3, and 4, -1 or a missing argument are rejected. For UBX, ParseUbx takes class, id and payload. It only handles class 0x06 id 0x04 with exactly four bytes. A navBbrMask of 0 is a hot start, 0xFFFF is cold, and anything else is warm. The reset mode does not matter, except that modes 0x08 and 0x09 are GNSS stop and start, not resets, so they give no command.

For the splitter, I could bolt UBX detection onto the Text branch the way DLE was handled. Instead I am pulling the start-of-something logic into a Begin helper, used from Idle and from inside a line whenever a DLE, 0xB5 or '$' arrives. That keeps the three entry points in one place. UBX needs its own states: one waiting for the second sync byte, then header, length, payload and the two Fletcher checksum bytes. The frame is delivered through a new UbxFrame hook on the Sink. A bad checksum drops the frame silently. A lone 0xB5 that is not followed by 0x62 must fall back so that a following '$' still starts a line.

Length is the tricky edge. The UBX length field can claim more than the buffer holds. I am keeping a larger capacity for UBX and a separate text capacity, chosen in Store by the state. When a payload overflows, the splitter still counts the declared bytes (ubxTotal_ and ubxSeen_) and drops the frame whole, so its '$' bytes don't become lines. Reset clears those counters. An empty payload must still go out as a frame.

Other parts have to change too. The Receiver dispatches MTK and CASIC lines and UBX frames only when its own set is selected, so each receiver obeys only its own family. It also needs firmware strings for the three new sets. The receiver tests gain TTFF cases built with Fixora's own BuildStartCommand. They also check that a reset from a foreign family is ignored. FullCold maps to Cold for MTK and CASIC there, which is probably right, since factory reset is the nearest equivalent, though that mapping still needs a look.

The parser tests should table-drive each sentence, including wrong checksums and extra or missing fields, and table-drive the CFG-RST mask and mode cases. They should also cover a short payload and a CFG message with a different id (0x05). The splitter test should feed one stream in chunks of 1, 7 and the whole stream. The stream should hold lines, a stray 0xB5, a good frame, a bad-checksum frame, 0xB5 0x61 followed by a line, an oversized frame, an empty frame, and a frame cutting off a partial line. The test then expects exactly three lines, three UBX frames and no DLE frames.